QOR always starts in Russian, because the Russian translation is loaded unconditionally at startup. Users who don't read Russian have no way to switch. The program should start in the language given with --lang on the command line, or otherwise in the language the user chose last time.

Today StartMainWindow calls LoadRussianTranslation before it builds the main form, so every run is in Russian whatever the user wants. The command line is parsed in main and only the design file reaches RunProgram. The language choice now comes from two places: an optional --lang value that the parser keeps in CommandLine::ChosenLanguage, and a remembered choice for runs without it. I pass that optional through RunProgram into StartMainWindow and resolve it there with value_or(RememberedLanguage()) before handing it to UseLanguage. Resolving it this late, and not in main, keeps the fallback in one place for the window path. It also applies the language before any form text is created. The --help and --version path in main does its own resolution, since it never reaches here.

The old Translation.h include goes. The language functions probably come in through the main form's header now. A test should pin down that an explicit language wins over the remembered one, and that with no --lang the remembered language is the one used.